When two games run at once and the player changes one option in one of them, saving rewrites every option line that differs from the file. That quietly undoes options the other game just saved. A change should write only the options it actually changed and leave the other lines as they are. Hand-edited values in other letter cases, such as "ON" or "3X4", are ignored today and should be accepted. The options dialog's rows, their order and their wording should come from the same place as the settings keys, so the two cannot drift apart.

Today this header only offers option_settings, which the implementation builds from a look key, a board key and a separate switches array. remember_options takes the current options and writes every setting whose stored value differs from them. So if another game has changed the file since this one read it, this game writes its own stale values back over those changes. with_setting also matches "on", "off" and board sizes exactly, so an upper-case value written by hand leaves the option unchanged.

I want the caller to hand over both the options it last wrote or read and the new ones, and get back the settings of only the options that differ between those two. Comparing against the file, as now, is exactly what causes the overwriting, so that comparison goes. If a write fails, the caller keeps its old remembered options, so the lines it could not write are tried again with the next change. I am also replacing the scattered key names with one table in dialog order. Each entry records the option's kind, the member a switch sets and the row text for the dialog, and that text can depend on whether the training record is kept, as it does for missed_back. One value function, taking the key, serves both option_settings and the new diff. The dialog code probably keeps its own list of rows, which should move over to this table; that still needs a look.

Tests should check several things. The diff is empty when the two option sets are equal. It returns only the keys that changed, with their new values. option_settings now follows the table's order. with_setting accepts "ON", "Off" and "3X4" the same as their lower-case forms, and still rejects values outside what an option takes.